The watchdog that ends a hosted app's web process when its page keeps the window waiting can be fooled by a page that does its work on a steady one-second rhythm. If such a page happens to be idle for a brief moment at the instant each check is sent, it answers every check at once. It is then never judged, even though it is busy nine tenths of the time and clicks wait behind it. The checks should still come about once a second, but they must catch a clock-like page like that as reliably as any other busy page.

Today FollowJudging starts a repeating g_timeout_add_seconds(kProbeEverySeconds, ...) once a hosted page shows on screen. OnProbeTick then calls Ask and Judge and returns G_SOURCE_CONTINUE. The code uses probeTimer != 0 as its sign that the window is being judged. NoteWebKitWaits, Judge and AppWindow::Probing all test it, and FollowJudging compares it with the wanted state.

The weakness comes from the timer. GLib's seconds timers fire at a fixed point within the wall-clock second, and the same point serves every such timer in the process. A page whose loop repeats each second can be idle for 0.1 s around exactly that point. Every question then arrives during the idle gap and is answered at once. The waiting that Judge adds up stays near zero, and the process is never ended, however busy it is the rest of the time. Speeding up the fixed rate would not help much, because any fixed rate can still line up with some page's rhythm. So I want each question sent at a moment drawn afresh. I'll set each delay at random between kProbeAfterMinMs (500) and kProbeAfterMaxMs (1500), which still averages about one question a second. Over a few questions, a random moment lands in the busy part of such a page about nine times in ten. The comment above the watchdog's reasoning has to say "about once a second" now, and the test file's comment should match.

That means a one-shot g_timeout_add with millisecond precision, re-armed after each tick by a new helper, AskLater. The cost is that probeTimer stops being a reliable sign of judging. Between one tick ending and the next timer being armed, and while OnProbeTick itself runs, the id is not a live timer. So I'll add a separate `judging` flag. FollowJudging compares against it, sets it, and calls AskLater. StopProbing clears it alongside everything else. NoteWebKitWaits, Judge and Probing all read it instead of the timer id.

The tricky case is re-entry during a tick. Judge may end the process, and that probably leads back to FollowJudging or StopProbing through the view's signals. If that happens, StopProbing would call g_source_remove on the timer that is firing right now, and the tick would then arm a new one no one owns. To avoid both problems, OnProbeTick zeroes probeTimer first, so StopProbing has nothing to remove. After Ask and Judge it re-arms only if `judging` is still true, and it always returns G_SOURCE_REMOVE. If judging was stopped and restarted inside the tick, FollowJudging has already armed a timer. I should check whether re-arming in that case would leave two timers running. Probably judging flips to false in StopProbing and FollowJudging sets it again while calling AskLater, so the tick's own AskLater would overwrite probeTimer and leak the first source. That case is worth a look, though it seems unlikely in practice.

g_random_int_range excludes its upper end, which makes no difference here. The delay is still measured from the end of the last tick, so the gaps between questions vary as intended.

The test should pin down the exact failure. First find the moment in the second at which this process's one-second timers fire. Then give the page a loop that spins except for 50 ms on either side of that moment, and require that the hosted page is ended and loaded again like the other busy cases. With the old fixed timer this case would pass unnoticed. With random moments it must be caught.